The single-load and element-load editors mishandle several inputs. When a generation key is narrowed and the user answers "Hayır" to the replace question, the editor still writes and then complains that nodes are loaded twice; it should write nothing. A load value that is not a number should be rejected with its name (for example "Px hatalı") instead of silently counting as zero. An empty node number should give "Nokta no tanımsız", not a message starting with a blank. In the element-load editor, a generation key typed in the "Türet:" edits should survive a change of load number. An empty or non-numeric element number should give "Eleman no hatalı".

In the single-load editor, a narrowed generation key (1,5,2,0,0 shown, the end changed to 3) triggers a question whether the old row should be replaced. Today a "H" answer does not stop the save. The editor keeps the old row and checks the new key beside it, and the user ends with "1,3,2,0,0->1 nolu noktada yükler tekrar verilmiş". That is wrong: "Hayır" means leave things as they are. The only message should be the question, "1,5,2,0,0 türet satırı 1,3,2,0,0 ile değiştirilecek\rDevam edeyim mi?", and Yukler should still hold exactly "2" and "1,5,2,0,0". The "E" path already works and must stay as it is: one message, and TYUK rows 2, 1 and 3 with the expected Py values.

The load values are probably read with a conversion that gives 0 on failure, which then feeds the "all loads zero" check, so "abc" in Px passes as no load. I want each of the six values checked for being a number, and the first bad one named: Px, Py, Pz, Mx, My, Mz, then " hatalı". This check has to run before the all-zero check. Once every field holds "0", "Noktadaki yüklerin tümü sıfır olamaz" must still appear unchanged. An empty node key should be caught before any message is built from the key text. Such a message probably begins with the empty key and therefore with a blank, so the empty key should say "Nokta no tanımsız", and nothing may reach Yukler.

In the element-load editor, LabeledEdit1's textChanged calls BulVeGoster directly. When no row exists for the new load number, that call clears the values and, with them, the "Türet:" edits. A user who types a generation key there, saves load 3, then moves to load 4 loses the key. I could change BulVeGoster to leave the Türet edits alone, but it also runs when the element key itself changes, where clearing is right. So I handle the load-number path on its own in YukNoDegisti. It remembers the five Türet texts, runs BulVeGoster, and puts them back only if nothing was found. When a row is found, its own key must win, so Gosterildi has to record in bulundu_ whether a row was found. After the switch to load 4 the key must read 1,5,2,0,0 and the value 0.

The element number also needs the same care as the node number. Empty text and "abc" should both yield "Eleman no hatalı", while a number with no element–node link, 9, keeps "9 nolu eleman-nokta bağı tanımsız". To reach those cases the first Türet edit has to be set back to "0", so that Edit0 is the key again.

These bugs hide behind focus and signal order, so the tests should act as a user does. They should click into an edit, select all, and type. They should click buttons with the mouse on a shown, active window. The shared fixture needs small helpers for that: typing, a key press at the focus, showing the editor, and a mouse press on a button that returns the messages. ListedenSec should also pick through the real popup instead of emitting activated by hand. One side effect matters here: clicking into a Türet edit empties "Eleman no", so the tests type the key there first.

The tests then pin down the following. A "H" answer leaves Yukler untouched. Each bad value is named in order. An empty node key gives the fixed message and writes nothing. The Türet key survives a load-number change to a load with no row. The first save of the element load writes "1,5,2,0,0 3 10" to ElemanYukleri with no messages, and the three element-number cases give their messages.